When a restriction record's features all use known feature keys, the record still copies each key's text into its own storage. That wastes memory and copying time on every parsed section. Records should refer to the shared known-key table instead, and lookups, copies and later updates must behave exactly as they do now.

Today the parser's putFeatures walks valueByPlace_ in place order for sections whose keys are all known. It builds featureViews_ from featureKeys_[place] and hands them to setExplicitFeaturesInOrder, which probably stores each key's text through storeKey into keyText_. Every record ends up holding copies of strings the keyword table already has. I want the record to keep a place instead. Its KeyRef can mark a known key with a high bit in the offset, and text() can resolve that mark through a small inline accessor in this header. The accessor caches the data pointer of featureKeysInOrder(), which makes each look at a key cheap and keeps the header light.

That mark has a knock-on effect in setExplicitFeatures. Its prefix computation reads keyText_ at key.offset directly, and its sort tie-break compares key offsets. Once a key can point into the table, those reads must go through text(), and the tie-break has to use the entry index rather than the offset. When a record already has features, the batch of places falls back to the text path, so no merge logic is duplicated. A test should show that records filled by place and by text give equal entries, that copies keep the place-based keys correct, and that a later line still wins.